"File" > "Open Log..." hands every file chosen to one call, so choosing several files at once does not give each its own browser. There is also no menu way to open a whole folder of Autolog captures, a night's series, and read it as one. Opening several files should give a browser for each, and a folder should be openable as a series.

Today mnuOpenLogClick passes the whole list from run_open_dialog to OpenLogs, the same path that files dropped on the window take. Whatever the opener does with several files then applies to a multi-file pick in the dialog as well, and there is no way to pick a folder. I am not giving the dialog a separate opener. I am keeping OpenLogs and the single LogOpener and changing what is handed to them. "Open Log..." will loop and call OpenLogs({file}) once per chosen file, so each file goes in alone. A new mnuOpenSeriesClick will ask run_folder_dialog for a folder and pass it only when it is not empty.

A drop still hands all its files in one call, and several files there mean a series. The opener probably already takes files or folders through series_files, which turns a folder into its ".txt" files. I still need to check that, along with how it treats a single file. The header comment has to say that each entry point hands the opener something different. The constructor needs mnuOpenSeries wired to the new slot, and the form needs that action. Tests should check that a multi-select makes one opener call per file, that a cancelled folder dialog makes no call, and that a chosen folder goes through as a single entry.